The test helper header keeps a way for a progress report to raise the stop flag once a percentage is reached. No test needs that any more, so it should go. That keeps the shared test sink a plain recorder of texts and percents.

Today SinkRecord carries a `raise` pointer to a StopFlag and a `raiseAt` threshold. RecordProgress stores 1 into that flag when a reported percent reaches `raiseAt` or more. The stop-in-the-middle tests now live in a new job test file. There, StoppableMethod checks the stop flag itself after logging, and a JobWindow report handler probably requests the stop. So the sink-driven stop trigger looks unused. I'd rather delete it than keep a second way to stop a job that tests could drift back to.

In the header, I drop the two fields and cut the comment down to "records every text and percent". The `<utility>` include looks like it only served the removed parts, so it goes too. I also rejoin the CaptureWrites comment onto one line. In the source file, RecordProgress becomes a single push of "%NN". I still need to grep for any remaining use of `raise` or `raiseAt` so nothing breaks at compile time. The existing tests that read `events` should behave exactly as before.